The inbound dispatch still talks to the main window directly: it sets the nickname box, selects pages and announces every connection-panel change per packet. The room logic should run without any window, with windows only observing it and the panel refreshed once per read of the link. This keeps the logic testable and the UI decoupled. The null-port test double must keep building against the reshaped dispatch.

Today NullPorts stands in for every port the inbound dispatch needs. One of those is DispatchWindow, whose methods isMainWindowHidden, setNicknameBoxText, selectMainPage and connectionPanelChanged are stubbed out. The names show the problem: the dispatch treats the main window as a collaborator and tells it about each panel change. In the new shape, the dispatch moves under app/ and the wire codec under link/. The window port becomes a narrower request interface with mainWindowHidden, showNickname and showPage. The session object implements it and turns those requests into signals. Windows learn about panel and room changes from one roomChanged per read, so the per-packet connectionPanelChanged hook goes away entirely.

This file only has to follow that. I update the two includes, swap the base class, and rename the three remaining overrides. I drop the connectionPanelChanged stub instead of keeping it, because an override with no base would not compile. The other ports, such as the broadcaster, event raiser, room log and settings, stay as they are. The counters for characters broadcast and events raised should still come out as before. That is probably what this double measures, and a test should check that a packet sequence still yields them without any panel-changed callback.